On Windows, the archive store test that checks newest-first listing, filtering and unreadable files with their reasons aborts partway through. It fails while backdating the month folders "2026-11" and "2026-12". The test should run to completion on Windows as well.

Right now the test uses the throwing overload of fs::last_write_time to backdate the "2026-11" and "2026-12" folders under a.store.root() to one hour before now. Windows' C++ standard library cannot set the modification time of a directory, so that call throws a filesystem_error there and the whole test dies. The cause is the platform library, not the store code.

I plan to pass a std::error_code to that call, so the failure is recorded instead of thrown. On Windows the backdating step is then skipped silently. I prefer this to guarding the loop with a platform #ifdef, because it still runs everywhere the operation works. I leave the error code unchecked on purpose and add a comment saying why. The assertion that follows, comparing listed() against shown(a.store), should probably still hold whether or not the folder times moved. That is worth confirming on both platforms. The file-time setting around this step keeps its throwing form, and the file writes never throw.